The benchmarks keep private copies of the same pieces: the held 0.5 mm specimen (1 % held at 5 % at 1173 K) and an observer that keeps a run's last level. They are built inline in more than one place. The copies can drift apart, so benchmark results may stop being comparable. They should share one definition.

This benchmark file defines `heldSpecimen` in its anonymous namespace. It builds a ProcessSchedule with length 0.0005, the given number of sections, an initial value of 0.01, and one Fixed-surface stage of t seconds at 1173 K with 0.05. The file also defines a `LastLevel` observer that copies each level's values into a vector. The slab1000 benchmark repeats the same class and builds the same schedule inline with 1000 sections. The copies could diverge without anyone noticing.

I will move both into the shared benchmark support. `LastLevel` is small, so it goes in the header as an inline class. That header then needs `<algorithm>` and the engine header for RunObserver and Level. `heldSpecimen` gets a declaration in the header and a single definition in the support source. Here I only delete the local copies, and the existing callers should resolve to the shared ones. I still need to check that nothing else in this file shadows or redefines them. A test should confirm that this file's schemes and slab1000 still build identical schedules and report the same final levels as before.